Each action module in the mail storage and LDAP user-database plugins carries its own private copy of the helper that reads a typed value out of the action arguments. The copies have drifted apart. The shared-folder and mailstorage actions wrap a module-local "invalid action argument" error. The LDAP one returns a plain "bad argument" error that no caller can recognise. A missing or mistyped argument should fail the same way in every module, with a single error that callers and tests can match, whichever plugin served the action.

In the shared-folder actions, an anonymous-namespace template `Get<T>` looks up a key in `DoArgs`. It returns an error if the key is absent and another if the `std::any` holds a different type. Both errors wrap `ErrBadArgument` with "argument {} missing" or "argument {} of another kind". `ErrBadArgument` itself is defined in the mailstorage actions source, and that file has its own identical helper named `Arg`. The LDAP user-database actions have a third copy that skips the sentinel entirely and returns `commerr::New("bad argument: key")`. So the same mistake by a caller produces errors that cannot be told apart with `commerr::Is` across modules, and the helper is maintained three times.

The cause is simply that there is no common place for this helper. The argument map type lives in `osteltypes`, so that is where I want a single `osteltypes::Arg<T>` and a single sentinel, `osteltypes::ErrInvalidActionArgument`. Every module then gets the same lookup and the same error for missing and wrongly typed values. I prefer this over keeping `ErrBadArgument` in the mailstorage file and having the LDAP plugin depend on mailstorage. That dependency would point the wrong way, and the shared-folder file already leans on the sibling file for its sentinel, which is the coupling I want to remove.

In this file the work is mechanical. I delete `Get`, add `using osteltypes::Arg`, and rename each call in `Start`, `Texts`, and the handlers that read `name`, `creator`, `user`, `groups`, `path`, `mail_domain` and `sdb_plugin_root`. `Start` has one extra case: the key is present with the right type, but the `shared_ptr<pool::Pool>` is null. That check currently wraps `ErrBadArgument` with "argument pools is empty". It must wrap the new shared sentinel instead, or it breaks the moment the old constant goes away. The LDAP `cache` holder gets the same treatment. It is now wrapped with the sentinel as "argument cache is empty" rather than a bare error.

Some checks I leave alone. Those on an empty folder name, or on `user` being set with an empty `creator`, are about the values, not about reading arguments. They keep using `commerr::New`. Making them part of this sentinel would change what callers see for a different class of mistake, and that is a separate decision. The shared helper should probably keep the current message texts so logs read the same, and I'll confirm that when I write it.

Elsewhere, the mailstorage actions drop their `Arg` and the `ErrBadArgument` definition, and the LDAP actions drop theirs. Any header declaring `ErrBadArgument`, and any other user of it, still needs a look so nothing is left referring to it. The same pass removes the duplicated inline check-button scripts in favour of the toolkit widgets. It also moves the string-quoting routine into the UTF-8 helpers, because these are the same kind of copy-paste.

For tests, the dispatch test should assert with `commerr::Is` against `osteltypes::ErrInvalidActionArgument` in three cases: an empty argument map, `mail_domain` of the wrong type, and an integer passed where `int64_t` is expected. A shared-folder case should cover a null `pools` pointer yielding the same sentinel. An LDAP case should do the same for a null `cache`, which previously could not be matched at all.